Quorvane doesn't say under what licence it is distributed. The About box shows only the name, version, web-site button and OK, and the command-line tool's --version prints only its version. Both should state that the program is free software under the GNU GPL, version 3 or later, so users know their rights.

Today the About box test expects exactly "About Quorvane", "Version 1.21", "Visit the Quorvane web site" and "OK*", in that order. The dialog's header describes it as artwork, version, a site button and OK. The CLI's --version prints the program name and version, then a newline. Nothing tells a user the licence. I'm adding a short licence line to the About box, right after the version. For --version I'm adding the full GNU-style notice after the version line, following what GNU programs do. Both texts go beside PROGRAM_CAPTION in the shared strings header, so the GUI and CLI stay in step. The site button stays in the box, but the dialog header notes it is off while the project has no site.

The GUI test needs to pin the new label's exact text and its position between the version and the web-site button. The CLI test should no longer compare the whole output. It should only check that the output starts with the version line followed by the start of the licence line, so the wording after that can change without breaking it. SPDX headers go on the sources at the same time.